When the show changes the water, the kept DMX frame only goes out on the next steady 25 ms pace slot, so the fountain can lag the show by nearly a frame. A changed frame should go out right away, at most one show tick late, without flooding the wire. The steady repeat of an unchanged frame should stay as it is.

Today `keep` stores the frame and wakes the sender thread only when it is the first one kept. After that, the thread sends the kept frame again once `lastSent + pace` has passed, so a change waits for the next pace slot. Because of that, the headless program works around it: it runs its own `DmxPacer` and calls `send` when the frame is due. I would rather have the sender decide. `keep` should notice when the frame differs from the last one kept, on either universe or channels, and wake the thread. The thread should then send once `shortestGap` has passed since the last frame, not the full `pace`. I am adding `shortestGap` to the options with a default of 16 ms.

One edge case is the wait itself. The thread may already be sleeping until the pace deadline when a change comes in. Its predicate has to fire when the changed state flips, so it can recompute the shorter deadline. After a send it clears the changed state, so a repeated identical frame falls back to the pace. The main program can then drop the pacer and call `keep` on every tick. The pacer assertions leave the DmxOutput test. A test should pin down two things: a changed frame arrives no sooner than `shortestGap` after the previous one, and well before `pace`. An unchanged frame still repeats only at the pace.